The POSIX whole-file reader has two behaviours that nothing tests. It reads files that report a length of 0 but still hold bytes, such as those under /proc, all the way to their end. It also returns nothing, instead of crashing, when a file is too large to fit in memory. I want the buffer-growing logic cleaned up, and both behaviours locked down by tests so a rework cannot silently break them.

Today `read_all` calls fstat and, when st_size is positive, sizes the string to st_size plus one byte. It grows by at least 8192 bytes, or half the current size, whenever the buffer fills. It reads in chunks of at most `kLargestRead`, retries on EINTR, and trims to what was filled. `read_whole_file_shared` wraps this in a catch of bad_alloc and length_error and returns nullopt on either. I am moving the sizing and growth loop into a shared read-to-end routine that takes the reported size and a read callback. This file then keeps only the open, fstat, EINTR loop and a rejection of a negative st_size. Because the catch leaves this file, the shared routine probably has to turn allocation failure into nullopt itself; that still needs a look.

The tests should pin down both contracts through the public function. Reading /proc/self/cmdline must give content containing the test binary's name, which proves growth from a zero length. A sparse file of 15 TiB must give nothing. That test skips under the address sanitizer, which ends the process on such an allocation. It also skips with overcommit mode 1, where the allocation succeeds, and skips if the filesystem refuses the resize.